The test desktop sometimes comes up with the tray host's panel missing. Desktop::Start launches openbox, then the compositor, then the tray host, and it moves on once each program owns its selection. A window manager takes WM_S0 early, while it is still starting, so the tray host can map its panel before openbox is ready and that panel may never be shown. Start should go on to the next program only once openbox actually serves requests. If it never does, the failure reason should say whether openbox is still running or has ended.

Right now StartDesktopProgram starts each child and waits until it owns the given selection prefix. The comment on OwnsSelection treats that ownership as "ready" for every desktop program. That holds for xcompmgr and trayer, but openbox grabs WM_S0 early in its start. Start then launches xcompmgr and trayer right away, and trayer's panel can be mapped while openbox is not yet handling requests from its event loop. The webview tests already hit the same problem and solved it with their own WindowManagerCaughtUp. That version shells out to xdotool and bumps the desktop count up and back until openbox answers.

I don't want a third copy of that logic here. The plan is to use a shared testsupport::WindowManagerCaughtUp that takes a display name, a time bound and a step callback. The webview helper and the GTK backend test can call the same function in place of their shell commands and sleep. For Desktop I'll add a WindowManagerServes step and put it between the openbox start and the compositor start in the && chain. Its callback sleeps through testsupport::SleepStep and returns openbox_->running(), so a crashed openbox ends the wait early instead of running out the whole kDesktopStartMs. On failure it sets reason_ to "openbox did not answer" and adds "(still running)" or "(ended)". I'll also reword the OwnsSelection comment so it no longer claims that selection ownership means a window manager is ready. The header needs a declaration for the new step and an explanation of why it exists.

A test should pin down that after Start succeeds, the tray panel is mapped and visible. It should also check that if openbox exits during startup, Start fails quickly and the reason says "(ended)" rather than only timing out.